The UTF-8 check used to tell UTF-8 files from CP932 ones accepts byte sequences that are not real UTF-8: overlong three- and four-byte forms, surrogate halves, and code points above U+10FFFF. CP932 text can look like these, so such files can be misdetected. They should count as non-UTF-8, while every valid character is still accepted.

IsValidUtf8 walks the string. For each lead byte it works out how many continuation bytes follow (extra) and checks that each one has the 10xxxxxx pattern. A two-byte overlong like C0 AF is already rejected. For longer sequences, though, only the bit patterns are checked. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass, and these are exactly the kinds of byte runs CP932 text can produce. For sequences of three or more bytes, each of these forms is decided by the lead byte plus the second byte alone. I therefore add one check after the continuation loop, which rejects the following: E0 with a second byte below A0, ED with A0 or above, F0 below 90, F4 at 90 or above, and any lead above F4. By that point the second byte has already been checked, so reading it is fine. This is simpler than decoding the whole code point and comparing ranges.

The tests should cover both sides of each limit. The rejected cases are the three-byte and four-byte overlongs, a surrogate half, F4 90 80 80, and an F5 lead. The accepted cases are U+0800, U+D7FF, U+10000 and U+10FFFF, plus a real four-byte kanji string such as 𠮷野家. Those accepted cases make sure the check does not reject anything valid.